Settings-style windows come out wrong when a prompt is declared after the entry it labels. A typical case is a path entry, then its "&Path to ..." prompt, then a small "..." lookup button. The prompt, the entry and the button each land on separate lines, and the prompt's accelerator does not reach the entry. A prompt that heads an option group also does nothing when its accelerator is pressed.

Wanted: a prompt and its input share one form row whichever is declared first. A short "..." button right after the input sits on the same row, to the right of it. Every prompt's accelerator moves focus to a control that can take it.

At present, `QtWindow::LayOut` only recognises a form row when a prompt is directly followed by an input. It sets the prompt's buddy to that input and adds both to a `QFormLayout`. Any other order falls through to the ordinary vertical layout. So an entry followed by its prompt gives two unrelated widgets stacked vertically, and a trailing lookup button gets a line of its own. A prompt in front of an `Option` never gets a buddy, because an option is not an input, so its accelerator probably has nowhere to go. Declaration order comes from application code that I can't rewrite, so the layout has to accept both orders.

In `LayOut` I'll treat the row as either prompt-then-input or input-then-prompt, and pick the label and the input from whichever side holds them. The input-first case needs guards so it doesn't steal a prompt that belongs to the next control. The prompt must not be followed by another input, since that input is its own target. The control before the input must not be a prompt either. After pairing, if the next sibling is a button whose text, once the accelerator is stripped, contains only spaces and dots, it joins the row in a horizontal layout. Its maximum width is capped at twice the advance of " ... " so it stays small beside the entry. Matching on the button's text is crude, but the declaration carries nothing else that marks a lookup button.

Prompts still without a buddy after layout need a second pass in `Build`, once all widgets exist. Each one takes the next declared control that can actually take focus. That pass skips other prompts, strings, groups, images, progress bars, regions, tabs and options, so a prompt before an option group lands on its first radio. Doing this in `LayOut` would be awkward, because the target may sit inside a nested container.

Edge cases include a prompt at the end of a list, where the index lookup has to return a harmless kind instead of reading past `children`. There is also a button with real text after an input, which must stay out of the row, and two prompts in a row around one input.

The test should declare a window shaped like a real settings dialog, covering both prompt orders, a lookup button after each entry and a prompt before an option group. It should check that `?PROMPT3` has `?GLO:FilePath` as its buddy and `?PROMPT1` has `?RADIO1`. It should also check that the prompt, the entry and the lookup button have vertical centres within a few pixels of each other, with the button to the right of the entry. Saving a grab of the window helps when looking at the result by eye. The test file needs `QLabel` and `QRadioButton` included.